When the user picks a folder of calibration tables, there is no way to see which table files of a given kind it holds. We need a sorted list of the names of the "*.tbl" files in that folder, matched in any letter case, whose header declares the wanted table kind. The list must come up quickly even when the tables are large. A missing folder gives an empty list, and unreadable or too-short files are left out.

The table file code today only reads files it is given. The header is parsed through a TBinaryReader by ReadTableHeader, counts are checked by CheckTableCounts, and the entries are read by ReadTableItems. It has no way to look over a folder. I'll walk the folder with std::filesystem's directory_iterator, using the error_code overloads so that a missing or unreadable folder simply ends the loop and the result is an empty list, with no exception. The extension is lower-cased before it is compared with ".tbl". Only regular files are kept. I read just TABLE_HEADER_SIZE bytes rather than the whole file, so a folder of big tables lists at once. A short read skips the file.

The table kind sits in the low byte of tableType, so I compare tableType & 0xFF against aKind. If ReadTableHeader throws on junk, the file is skipped. Names are returned without the folder and sorted, which keeps the order stable from run to run. Tests should cover mixed-case extensions, a file shorter than a header, a file of another kind, a non-.tbl file, a subfolder named like a table, a missing folder, and the sorted order. The header comment needs to state these rules.